Printing from the viewer becomes very slow, or takes far too much memory, when the listing has extremely long lines. Each printed line is built and measured in full even though the page can show only its start. Print-all also measures every line whole just to find the widest one for centring. Printing should only read and measure as much of a long line as can reach the page. Band lines, whose " ||" mark sits past the visible part, must still print as bands.

Right now each list line goes through `renglon`, which takes the full `lineas[f]`, puts a blank in front of it, and measures its height with `TextHeight`. `ImprimeTodo` calls `lineaMasAncha` with a measure that runs `TextWidth` on every whole line. Then the centring loop measures the widest line again at each font size. A line of hundreds of thousands of characters is therefore decoded and measured whole several times, yet the page clips nearly all of it. When the listing is held as bytes, `lineas[i]` also builds the whole QString every time.

I want to use a bounded reach. For a printed line I pass `alcanceRenglon(ScaleWidth())` and get back the visible start of the line from `renglonVisible`. I pass `lineas` and the row index rather than a QString, so the helper can read only pieces through `Lineas::tramo` and `largo`. For centring, `lineaMasAncha` takes `alcanceCentrado(ScaleWidth(), tamano)`. It returns the truncated text it measured in `ancha.texto`, and `centra` then reuses that text instead of `lineas[ancha.indice]`. A line cut at that reach is wider than the page at any size, so centring still chooses the same way. Cutting the text to a fixed number of characters would be simpler, but the cut has to follow the measured width, because character widths vary with the font.

Edge cases. A short line, or one no wider than the reach, stays whole. The " ||" band mark can lie inside the cut, across it, or beyond it. When it starts inside the cut it must be taken whole. When it lies beyond, the visible start gets the mark appended so the line still reads as a band. Both paths need `Lineas` to give the length and pieces of a line, including the byte-backed view through `VistaListado::renglones`. A test should pin the expected truncated text for each of these cases, on both a plain list and the byte view. It should also cap how many characters get measured, and check that `lineaMasAncha` returns the index, the width and the measured text.